The helpers behind the action string producer live in the namespace slu::action_strings. Sitting right under slu, they read as if they were part of the library's public surface, beside whatever the library really offers its users. The compiler's helpers have the same problem. These are implementation details used by the tools, their tests and a fuzz target, and nothing else. I want them marked plainly as internal, so that readers and anyone linking against the library don't treat them as a stable API. The behaviour of every function must stay exactly as it is.

Today this header declares its whole interface inside slu::action_strings. That covers the CommandLine settings, ActionList, the MAX_ACTION and MAX_LINE_FIELD limits, read_command_line, print_usage, load_action, print_fst_section, process_section and split_fields. Every signature that can fail takes a slu::Failure pointer. The comments refer to slu::kLineBuffer. The compiler has the same layout under slu::compiler. Nothing in the name tells a reader that these are tool internals rather than library API.

I move the namespace to slu::internal::action_strings. The shared pieces, Failure, failed, kLineBuffer, CommandOption and friends, move to slu::internal too, which has to happen in their own headers. Once everything sits in slu::internal, the slu:: qualifiers inside the namespace are redundant. Unqualified lookup from slu::internal::action_strings finds Failure in the enclosing slu::internal. I drop the qualifiers, and the comments come along, so they mention kLineBuffer and describe the namespace as action_strings. Some declarations then fit on one line and get reflowed. I could instead qualify every use with slu::internal::. That would lengthen the signatures and repeat the namespace inside itself for no gain.

Everything outside the namespace that names these symbols has to follow. The implementation file reopens the new namespace, and its anonymous-namespace helpers (run_shell, remove_temporary, create_anew, claim_temporary, write_acceptor) drop their slu:: on Failure and failed. The fuzz target spells out slu::internal::Failure and slu::internal::action_strings. The tests switch their using-directive and use slu::internal::kLineBuffer. The compiler gets the same move to slu::internal::compiler. The main entry points and any other callers still need a look so that nothing still refers to the old names. The include guard stays as it is.

This is only a rename, so the existing tests are the check. The action-table cases, including the line longer than the buffer, should pass unchanged, and the fuzz target should still build. The header compiling cleanly after the rename would not by itself confirm that lookup finds Failure in slu::internal, since unqualified lookup from there also reaches slu.